In WidgetDriver, click and choose each run the same steps before acting on a widget. They check that the user can reach it, move focus to it, and then look the widget up again by id, because a commit caused by the focus change may have removed it. That duplicated prelude makes the two paths easy to let drift apart. It should live in one place so every driver action reaches and focuses a widget the same way, with the same error and removal behaviour.

Today both click and choose call reachable and return false with the error filled in when the user cannot get to the widget. Otherwise they copy widget.id, call setFocus, and fetch the widget again through app.windows().widget(id). If that lookup gives null, they return true, since the focus change counts as done even though the widget has gone. I want one private helper that gives back three distinct outcomes: not reachable, reached but removed, and reached and present. An optional pointer encodes that directly. nullopt means not reachable and the error is set, a null pointer means removed, and otherwise I get the live record. Each caller then collapses the first two into returning reached.has_value(), which keeps the old false and true results exactly. A plain bool plus an out-pointer would work too, but it is clumsier. Returning only the pointer would merge "unreachable" with "removed", and those need different return values.

After the helper, the callers take id from the re-fetched record rather than from the original reference. It should be the same value, since the lookup is by that id. The header needs the declaration and <optional>. Tests should pin down three things for both click and choose: false with an error for an unreachable widget, true when focusing removes the widget, and the normal toggle or selection otherwise. The type path probably deserves a look to see whether it shares this prelude.